When HostNameInCertificate is configured, the resolve entry and the rewritten URL are built inline inside zv_tls_apply_to_curl. The only way to see what they will be is to drive a real CURL handle and read back its options. Tests, and any other code path that needs the same host override, therefore have to repeat the string assembly and risk drifting from what curl actually gets. I want the resolve-entry and URL-rewrite computation available on its own, without a curl handle, so it can be tested directly. The curl-applying behaviour and its error messages should stay exactly as they are.

Today zv_tls_apply_to_curl splits the URL with SplitUrl and bails out with an ApplyError if the host is empty. Otherwise it builds two strings. The first is "host_in_cert:port:host", which goes into a CurlSlist and then CURLOPT_RESOLVE. The second is the scheme, "://", host_in_cert, ":", port and UrlRest(url), which becomes CURLOPT_URL. Both strings depend only on the URL and the configured host_in_cert, yet they are tangled up with the curl calls. That makes them awkward to check and tempting to copy elsewhere.

I'll pull that into a free function, ComputeHostNameOverride(url, host_in_cert). It returns a small struct holding resolve_entry and rewritten_url. When SplitUrl yields an empty host it returns an empty struct, and the caller treats an empty resolve_entry as the "URL has no host" case. That keeps the existing error text unchanged. Returning a plain value is simpler than an arrow::Result here: the only failure is the missing host, and the caller already owns the wording of that error. The struct and the declaration probably belong in the header, so tests and other callers can reach them. That needs a look.

The order of work in zv_tls_apply_to_curl stays as it is. The slist append comes first, then CURLOPT_RESOLVE, then the move into *resolve_out, then CURLOPT_URL. Because the override struct lives for the whole function, the rewritten_url c_str stays valid through setopt, which copies it anyway. Tests should cover three things. A URL with an explicit port should give the exact resolve entry and rewritten URL. A URL whose path or query is carried by UrlRest must keep that tail. A URL with no host must give an empty result, and through zv_tls_apply_to_curl the same "has no host" error as before. Whether SplitUrl fills in a default port when none is given needs checking before I write expectations for that case.